Some unreadable property lists still hang the app. The pre-check is meant to turn away any list that would make JUCE's XML parser loop for ever. It catches text that follows a processing instruction inside an element, but it misses the same case when a comment comes before the instruction, as in `<string><!--x--><?mark?>one</string>`. Such lists should be rejected and shown empty like the others, not freeze the program.

In the element-content scan, when p starts with `<?` or `<!--`, the code records `isInstruction` from the first construct only. It then calls `skipCommentsAndInstructions`, which loops over every comment, instruction and stretch of white space in a row. If the run begins with a comment, `isInstruction` is false even when an instruction follows. The text after it then goes through, and JUCE steps back to that instruction and loops. The cause is that only the first token of the run is tested. The helper is what sees every token.

My fix is to have `skipCommentsAndInstructions` report, through a bool reference it clears on entry, whether any of the skipped constructs was an instruction. The caller uses that flag in place of `isInstruction`. I prefer this to stopping the helper after one construct, since its looping behaviour is probably relied on by other callers. Those callers need the extra argument and still need a look. The test should pin down a comment followed by an instruction followed by text inside `<string>`, and check that the list is left alone and shown empty, not left to hang.